Exporting a Bitmap8 or Bitmap24 entry to PCX costs more than it should. Each line is encoded by appending bytes one at a time to a growing vector. The finished file is then decoded again into a second payload, so every export holds two large allocations. The writer also reports failures through its own result enum, separate from what the PCX loader reports, so callers need two ways to explain a failed picture. The export should be lighter, making one allocation for the file in the common case, and should report errors the same way the loader does. Its output must stay byte for byte the same.

Today `encodePcxLine` takes the values, a step, the width and `bytesPerLine`, and appends its RLE output to a `Bytes` vector. The test relies on that by seeding the vector with 0xAA and checking that the marker survives in front. `exportBitmapPcx` returns a `PcxExportResult` and fills a `Bytes`. The allocation test's comment says the file and a payload read back are both allocated, and it expects at least two allocations. Loader results are compared against `kLoadOk`. So there are two result vocabularies, and the export pays for a full decode on every call.

I'm going to have the encoder write into memory the caller provides and return how many bytes it wrote. That removes the per-byte push_back and the growth checks inside the hot loop. The worst case for one line is 2 × `bytesPerLine`, because a lone byte from 0xC0 up takes two bytes. So the export can guess a file size and make the buffer larger only when a row may not fit. I'm not allocating the worst case up front, because that probably doubles the footprint for ordinary pictures, which is the cost I'm trying to remove. I'm also dropping the decode pass, so nothing is decoded into a second payload. The output then goes into a `platform::ByteBuffer`. Errors become the same `ImageError` values the loader uses: `None`, `NotABitmap`, `BadHead`, `BadSize` and `NoMemory`. That lets the front end report both directions the same way.

Inside the encoder I want fast forms for the two shapes that actually occur. Step 1 covers contiguous Bitmap8 rows, and step 3 covers each Bitmap24 plane read as every third byte. Fast paths are where the subtle breakage happens. Runs are capped at 63 and each new run starts where the last one ended. The pad zeros after `width` have to continue a run of zeros already in progress rather than start a new one. A single byte at or above 0xC0 must still get a count byte of 0xC1. None of that should change what the file looks like.

So the test should pin the fast forms against a plain greedy reference written inside the test itself. That reference scans up to 63 equal bytes and emits a count when n > 1 or the byte is ≥ 0xC0. The test runs 3000 seeded rounds, alternating step 1 and step 3, with widths from 1 to 200. The pad is usually 0 or 1 and sometimes up to 69. Values come from a small palette that includes 0, 0xBF, 0xC0 and 0xFF, with run lengths occasionally up to 140, so that runs longer than 63 and zeros sitting right before the pad both come up. The existing table test changes to hand the encoder a buffer of exactly 2 × `bytesPerLine` plus one guard byte. It checks the returned count against the expected encoding and checks that the guard byte at index 2 × `bytesPerLine` is still 0xAA.

The allocation test becomes two cases. A noise image should need at least one allocation. A 40×30 Bitmap24 of high bytes should exceed the first guess and force the file to grow, needing at least two. Failing any allocation must give `NoMemory` and an empty file. `std::bad_alloc` from the test's own copies is still tolerated, so I include `<new>` explicitly for it.

The `exportOf` helper now seeds a `ByteBuffer` with 0xEE and copies it into `Bytes` afterwards. The refusal table, the round trips, the largest sides, the fixture round trips and the reference-decoder checks only change the names they compare against. The front end's rebuild and import paths, which switched on the old enums, need the same update, and I'll check the loader tests for their switch to `ImageError` too.